Converting a table whose time stamp lies far in the future makes the burst-mode import write bursts without limit and fill the disk. A file can hold at most 32767 bursts, so the import should stop with a clear error once that many exist, not run away.

Right now `writeBurst` in `TTableImporter::Convert` calls `sdf_.WriteSDFData(bursts)` and increments `bursts` with no upper check. A stamp far ahead of the data probably makes the loop emit filler bursts until it catches up, and that can take an unbounded amount of disk. The burst counter is meant to stay within a 16-bit signed range, and 32767 is the most a file can hold. I guard at the point of writing, not by trying to predict the gap from the stamps up front, because bursts are written here and in the end-of-input flush. When `bursts` reaches `INT16_MAX` I throw `core::RangeError` with "More bursts than a file can hold". Presumably the caller already turns that into a failed outcome, but I still need to check.

The end-of-input flush writes a padded partial burst when `d.burst && i > 0`. It needs the same bound, so it only writes while `bursts < INT16_MAX`. A test should feed a stamp that jumps far ahead and confirm the import raises the range error and writes no burst beyond 32767.